The `ports` listing only looks under sysfs and prints bare tty names, so users can't see the stable /dev/serial/by-id names or each adapter's latency timer. Board UARTs such as ttyAMA and ttymxc are missing. The /dev location should be overridable for testing, as sysfs already is.

The header declares RunPorts taking a single sysfsRoot string, which it hands straight to ListSerialPorts. That is enough while ports come only from sysfs, with /dev hard-coded as "/dev/" + name. Now I want the by-id links under the device directory, and the device directory has to be redirectable like sysfs (ZFLASH_DEV_ROOT beside ZFLASH_SYSFS_ROOT). So a second root has to travel along with the first. I'm bundling both into a PortRoots value from its own small header rather than adding a second string parameter. ResolvePorts and PortIdentity need the same pair, so one type keeps the call sites consistent and avoids swapping two strings by mistake.

This header now includes port_roots.h and changes the RunPorts signature. Dispatch builds the value from c.sysfsRoot and c.devRoot. The device commands keep their DeviceOptions signatures. A test should point both roots at a fixture and check that a by-id link resolves to the right tty and is printed under that port.